The time-axis model's timeline load never cancels anything. Every call to loadOnSuccess adds another request. With a hung server these pile up, and two overlapping loads can answer in either order, so an older reply can overwrite a newer timeline. A reply asked under an old sender filter is also only dropped when it finally arrives, and that still fires the failure callback with a cancellation error. Wanted: only the latest load's answer counts, a superseded or filter-switched load is cancelled on the spot and calls nothing back, and callers can tell whether a load is under way.

Today loadOnSuccess captures authorFilter() as filterAsked and sends the request. When the reply arrives, it compares that value with the current filter. On a mismatch it calls failure with supersededError() and returns. Nothing tracks earlier loads, so the request asked under the old filter stays open on the server until it answers. Two loads under the same filter both count, in whatever order they answer. The message list model is moving to LatestRequest for the same problem, so I'll use it here too instead of adding a per-load counter.

Each load takes a ticket from m_load.begin(), which supersedes any earlier one. The task is attached to the ticket so that cancelling can abort it. The reply handler returns silently unless m_load.finish(ticket) accepts it. Overriding authorFilterChanged() to call m_load.cancel() cuts off the old-filter request at once, instead of waiting for its reply. isLoading() exposes m_load.isRunning(). The header comment changes to say a cancelled load calls nothing back; callers that counted on the cancellation error probably need a look.

The existing filter test should check that after the switch isLoading() is false, no request is left unanswered on the server, and neither callback fires. A fresh model's load should come back afterwards to prove the old reply had its chance and was ignored. A new test should fire two loads against a held server and check that only the later one's callbacks run and its coordinates stay.